The update log only records how a run ended when the program closes itself, for example after a click on its close button. When the window is closed any other way, such as Alt+F4, the desktop, another program, or a signal like SIGTERM, SIGINT or SIGHUP, the run's log just stops with no final line. Anyone reading the log afterwards cannot tell whether the run ended normally, was closed from outside, or was killed by a signal. Every run should end with exactly one closing line that says how it ended, naming the signal when there is one.

Right now PostClose is the only place that writes "run ended: …". It does so when ClosePosted is not yet set, then sets ClosePosted and posts WM_CLOSE. The WM_CLOSE case in HandleMessage stops the Loader and removes the tray icon, but it writes nothing to the log. So a WM_CLOSE the run did not post itself leaves the log without an ending. The GTK front-end turns SIGTERM/SIGINT/SIGHUP into a plain WM_CLOSE with wParam and lParam at zero, so a signal can't be told apart from Alt+F4. To fix that, the front-end will post a marker constant in wParam and the signal number in lParam. That marker lives in the platform header next to WM_CLOSE.

The logic for writing the final line once belongs in RunLog, not spread across the frame. I'm giving it an EndRun that writes the line and flushes only while a run is open, and does nothing afterwards or before BeginRun. PostClose then calls EndRun in place of Line plus Flush. In the WM_CLOSE handler, when ClosePosted is still false, I set it and call EndRun with a description built from wParam/lParam: SIGTERM, SIGINT and SIGHUP by name (SIGHUP only under #ifdef, since it may not exist), any other signal as "signal N", and an unmarked close as closed from outside. Setting ClosePosted there also keeps any job from starting once the window is closing. The destructor calls EndRun as a fallback for a window that was never closed, for instance one that could not be created. Because EndRun is idempotent, that call is harmless in every other case.

Tests should check that each path leaves exactly one "run ended: " line and that it is the last line. That covers the close button, the button followed by Alt+F4 (the button's reason wins), an outside close, each signal, and a signal followed by Alt+F4. A RunLog test should check that EndRun writes nothing before BeginRun and only once per run. An end-to-end signal test should read the log's last line.